The server's query tests are timing-dependent. Each one has the server read once, then waits a fixed fraction of a second for the client to see a reply. A check that expects no reply passes as soon as that short wait ends, so on a slow or busy machine a late reply goes unnoticed, and a test that expects a reply can fail just because it took too long. Every silent case also costs its full wait. The wanted outcome is that "answered" and "not answered" are decided by what the server actually did, not by how long the test waited.

Today `requestChunk` sends a map request, calls `server.receive()` once and then waits up to 0.3 s for a MapChunk. The silent cases in `QueryWithoutTokenGetsNoAnswer` and the missing-revision request in `MapOfCurrentRevisionOnlyAndToConnectedClientsOnly` wait 0.2 s and treat silence as proof of no answer. Silence within a deadline proves nothing: the server may simply be slow. A single `server.receive()` also ties each test to exactly one datagram being read.

I want to use the shared fixture's helpers instead, since the other server test files are moving to them too. `deliver()` has the server take in what the client has sent. `answers(client)` collects whatever the server sent back to that client. I expect it works by ending with a query of its own and reading until that query's answer arrives, so the collected list is complete by construction and no deadline is involved. That still needs a look in the fixture before I rely on it. A longer timeout would only make the tests slower while leaving them just as unsound. With the helper, the silent cases become an empty-list check, and `requestChunk` scans the collected packets for one that is a MapChunk and parses, returning nullopt otherwise. The ServerInfo test only swaps `server.receive()` for `deliver()` and still reads the reply with `receiveType`.

One edge case matters in the tokenless query test. The helper's own closing query must carry a valid token, and its ServerInfo reply must be left out of the result, or "no answer" could never come back empty. I'll confirm the helper excludes that sentinel reply. The tests should still pin down the same things: a tokenless query gets nothing, a stranger and a request missing its revision byte get no MapChunk, and a connected client at the current revision gets its chunk. Each of these should now hold regardless of machine speed.